When a pattern question matches across a very large knowledge base, the question bar freezes while every matching word is counted. The same freeze happens when the match list window fills. Long pattern passes should run without blocking the window. The answer and the list should follow once the pass finishes, so the app stays responsive on big knowledge bases.

Right now Sirabemasu handles a pattern question inline. It calls kb.matches(question)->size() on the GUI thread and then calls either Sirimasen or Mitukarimasita. A pattern that has to read many words stalls the event loop. Form3::ListMatches does the same kind of pass. My plan is to give Form1 a BackgroundPass member and a threshold, m_backgroundPassAbove, which defaults to LongPassEntries and can be set with setBackgroundPassAbove so a test can force the threaded path. The header declares askPattern and answerPattern, which hold the branching. Only patterns that the knowledge base reports with needsLongPass go off-thread. Short ones stay synchronous, so ordinary questions answer immediately with no reordering.

There are edge cases. A newer question must cancel any pending pass. A null result from an unreadable knowledge base has to end quietly. Sirimasen should clear the text box only if it still holds the question, because the user may have typed something new in the meantime. Form3 needs the same threshold passed in. Tests should cover a cancelled pass never answering, a late answer not wiping new text, and a count of zero still reaching Sirimasen.